When a window opens and its first field gets the focus, or when a field is tabbed into, typing should replace the field's text at once. Today the text is only selected through a deferred call, so keys typed right away can land before the selection. Fields should select at once and still survive the caret a click places.

In f_compta::eventFilter, the amount field ctt_montant and the account fields num_cpt and num_compt_dest1 select their text on focus-in with QTimer::singleShot(0, …selectAll()). Several other windows do the same thing. The deferral exists so that a mouse click, which places the caret after the focus arrives, does not undo the selection. But on keyboard focus, and on the focus a newly opened window gives, the selection waits an event-loop turn, so a fast keystroke can be inserted next to the old text instead of replacing it. The old inline helper in a header did exactly this deferral and took a pointer.

I am moving to a shared sélectionne_tout(QLineEdit&) in the common controls. It selects immediately and only re-selects after the event loop when a mouse button is down. In this file the two timers become calls to that helper. Other callers need the same switch, and a test should check that text typed immediately after a Tab into ctt_montant replaces the amount, and that a click into the field still leaves all of it selected.